Renaming a registered file on a share that is slow to answer changes goes wrong. A read that outlasts the short disk deadline may reasonably be abandoned, but a rename is a change: the share may still carry it out after we have stopped waiting. The register and the disk then disagree about the file's name. A rename, and any other change, should be waited for until the share answers. The history should say which location is being waited on, so the user knows why the program paused.

Disk calls on shares currently run under a short deadline, so a frozen share costs only one bounded wait. That works for lookups and searches. I suspect a rename through `RenameRowFile` is treated the same way, so a slow share probably gets it abandoned once the deadline passes. The share then completes it anyway, and the register keeps the old name while the disk holds the new one. I could try to repair this after the fact by re-checking which name exists. But the change is already in flight, and guessing its outcome is fragile. The cleaner rule is that changes are never given up. Reads keep the deadline. Creates, renames and removes wait for the share's answer, and a line "正在等待位置应答: " followed by the location goes into the history so the pause has an explanation.

To test this I need a share that answers reads promptly but changes slowly. `TSlowShare` gains an optional `changeDelayUs` that it passes to the slowsharefs helper. The helper itself has to delay create, rename and remove by that amount, and it still needs a look to make sure it accepts the extra argument. The test uses a 300 ms deadline and a change delay of 1,000,000 µs, then renames MOVIE to MOVIE2. It checks three things: the register cell reads MOVIE2, `MOVIE2.AVI` exists in the source folder, and the history holds exactly one waiting line naming the share's path.